The PDF output puts every sheet on upright A4 with no margins. That works for the existing documents. The new list of purchased components (ВП) is drawn on A3 turned across, and its change-registration sheet is A4 upright, so rendering it to PDF today squeezes or clips the main sheets. Each page of a generated PDF should carry its own paper size and orientation, taken from the form the sheet is laid out on. Documents that use A4 everywhere must come out unchanged.

PaintPdf sets up a QPdfWriter once, with A4 and zero margins, then paints each Page by calling newPage between sheets. Page holds only lines and texts, so the painter cannot tell what paper a sheet expects. The coming ВП layout mixes A3 landscape and A4 portrait pages in one file. To support that, each Page needs to record its paper size. I'm giving Page a paper field in millimetres, in reading orientation, with a default of 210×297 so that existing producers keep getting A4 upright without any edits.

In the painter I turn the paper size into a QPageLayout. If the width is greater than the height, the sheet lies across. I then transpose the size to upright, build the QPageSize from that with FuzzyMatch so 420×297 is recognised as A3, and set Landscape. Otherwise the layout is Portrait. Margins stay at zero as they are now. I could pass the wide size straight to QPageSize with no orientation flag, but then the page would not be known as A3 landscape and viewers or printers might treat it oddly. Expressing it as a standard size plus an orientation is the cleaner form.

Order matters. The first page's layout has to be set before painting starts. For every later page, the layout has to be set before newPage, because newPage uses the layout that is current at that moment. When there are no pages, I fall back to a default Page. A test should render a ВП-like sequence of one A3-across page followed by one A4 page and check each page's media box. It should also confirm that an all-A4 document still produces A4 portrait pages.